In the transfer-ended event stream, the "machine" field holds the machine's name, taken from the journal row. Every other event uses "machine" for the machine's index, so clients get conflicting meanings for one key. The event should keep "machine" as the index and carry the name under "name".

Right now the handler for ChannelEvents::transfer_ended passes transfer_end_json(end) straight to publish. That row is the transfer's journal row, and its "machine" key is the machine's name. Every other event carries "machine" as the index, probably added by publish from the int it is given. So this one event gets a name where clients expect an index. Which value wins depends on how publish merges the keys, and that still needs a look. Either way, a client that keys on "machine" breaks.

I won't rename the key inside transfer_end_json, because the journal row probably depends on that name. Instead I copy the row in the lambda and move "machine" to "name" with take and insert. The index then comes from publish as for every other event. The stream's format comment needs to say that the name is in "name". A test should check that a transfer-ended event has "machine" equal to the index, "name" equal to the machine's name, and the other row fields unchanged.